Two channel test files each define their own private fake of the panel core (TChannelCore), and the copies have already drifted apart. One records tipo, update counts and the destroyed channel, while the other hardcodes TIPO_MATRIX and ignores those calls. Any change to the core interface means editing every copy. The tests should share one fake so the core stays consistent across them.

In this test file, FakeCore is defined inside an anonymous namespace. It implements TipoUpdate, Stato, LowerStato, UpdateDisplay, RefreshMatrici, MD and ChannelDestroyed. It also exposes tipo, stato, updates, refreshes, destroyed and md so the tests can inspect them. The other test file has a smaller fake. Its TipoUpdate always returns TIPO_MATRIX, it counts nothing but refreshes, and its UpdateDisplay and ChannelDestroyed do nothing. So the same core interface is faked twice, slightly differently, and a new pure virtual in TChannelCore would break both files on its own. I'm moving the fuller version into a shared test header under print/core/tests and pulling it in by name with `using test::FakeCore`. That way the existing test bodies don't need edits.

The richer fake has to be the shared one. It is a superset, so the second file's uses of stato, refreshes and md keep working, and its default tipo of TIPO_MATRIX matches the old hardcoded value. I still need to check that no test in the second file relied on UpdateDisplay or ChannelDestroyed doing nothing. The header needs its own includes, probably ChannelTrasform.h and <algorithm> for std::min. It also has to sit in a named test namespace, not an anonymous one, because the header is included by more than one test. The existing tests passing unchanged is what proves the second file did not rely on where the two fakes differed.